The geometry test helpers duplicate shape generation. The compare tests build a square plate and a subdivided icosphere inline, and the loop tests carry a second near-identical icosphere subdivision, with its own midpoint cache and a different child-triangle order. Two copies of the same recursive subdivision can drift apart in winding, point order or rounding, and each one drags extra includes into its header. Test shapes should come from one shared source that both test suites use. The plate and sphere these tests see must stay the same: same extent, same radius, subdivided the same number of times.

Today the compare test header has two builders. MakePlate lays out an (n+1) by (n+1) grid of points at size*i/n, size*j/n, z = 0, and cuts each cell into the triangles a,b,d and a,d,c. MakeIcosphere starts from the twelve golden-ratio icosahedron corners and their twenty faces, normalises each corner, and then subdivides `level` times. Each round uses a map keyed by the sorted edge pair so shared edges reuse one midpoint, and the midpoint is pushed back onto the unit sphere. Only at the end does it scale by `radius` into a Mesh. The loop test header has the same subdivision inside BumpySphere, followed by a radial bump.

The need is duplication, not a bug. The two copies already disagree: the compare version emits child triangles as a,ab,ca / b,bc,ab / c,ca,bc / ab,bc,ca, and the loop version as a,ab,ca / ab,b,bc / ca,bc,c / ab,bc,ca. They cover the same area but list corners differently. Any later fix to one copy would have to be made by hand in the other. Both headers also need map and utility only for this code.

My plan is for both headers to take their shapes from a shared test utility header. That header hands back a plain triangle set, a flat xyz array plus triangle indices. In this file a small FromShape adapter turns that set into the local Mesh: it walks xyz in steps of three, calls AddPoint with each coordinate times `scale`, and copies tris directly. MakePlate becomes FromShape(test::SquareGrid(n, size)) at the default scale of 1.0, and MakeIcosphere becomes FromShape(test::UnitIcosphere(level), radius). A radius parameter on the shared sphere would be an option, but scaling in the adapter keeps the shared generator as the plain unit sphere. The loop test wants exactly that, because it reads raw unit coordinates before applying its bump. I considered keeping the local builders and only moving the sphere. Moving the plate too lets every grid-style test use one definition.

The edge cases come down to equivalence. Scaling the unit points by `radius` after subdivision is what the old code did, so positions should match as long as the shared subdivision normalises the same way. Triangle order and winding may differ from the old compare version, depending on which child order the shared generator uses. The closest-distance reference and the face grid probably don't care about winding, but any test that checks face counts per cell or depends on index order needs a look. For the plate, I need to confirm that SquareGrid produces the same [0, size]^2 extent with n by n cells of two triangles and places points row by row, so that assertions on specific point indices still hold. Level 0 should still yield the bare icosahedron, and n must still be positive.

Alongside this, map and utility come out of both headers, the shared utility header gets included in each, and BumpySphere switches to reading the unit sphere's xyz, with a small AddTriangles helper for the index list. Whatever build target compiles these tests has to be able to find the shared header. cmath stays for now, since other code here may still use it.

A test of the shared generator should pin down the counts: the vertex and triangle totals per level, and every vertex at unit length. It should also check that shared edges produce one midpoint, so the surface stays closed. The existing compare and loop tests then act as regression checks that the plate and sphere behave as before.